Two test suites each carry their own private helper that records everything under a folder (file bytes, folders, and in one of them links and special files) so a test can prove a failed write left no trace. The copies have drifted: the export-with-colours tests use a weaker version that does not tell links or special files apart from ordinary files. I want a single shared folder-snapshot helper that both suites use, with the stricter behaviour. Then every "nothing changed" check means the same thing, and a fix to the helper reaches every test at once.

Right now the export-with-colours tests define a local `Snapshot(root)` that walks the tree with `QDirIterator` over all entries, including hidden and system ones and subdirectories. It keys each entry by its path relative to the root and stores "<folder>" for directories and the bytes from `Read(path)` for everything else. The file-writer tests have their own `Snapshot` with the same walk, but that one checks `isSymbolicLink()` first and records "<link to …>" with the target. After that it records "<folder>" for directories, the bytes for regular files, and "<special>" for anything else. Both suites use the result the same way: take a snapshot before a refused or failed write, then compare it with one taken after.

The gap is in the export version. A symlink to a file gets recorded as the target's bytes, so swapping a link for a copy would not show up. A dangling link or a non-regular entry just falls to `Read`, which yields "<unreadable>" or whatever the open does. The export tests deliberately build odd entries, such as a plain file where a folder is expected (`res/values-night`) and a directory where a file is expected (`wave2.xml`). So they need to be as strict as the writer tests. Keeping two copies is also how the drift happened in the first place.

I'll move the stricter walk into a support header next to `support/non_regular_files.h`, name it `FolderSnapshot`, and have both suites include it. I'll drop their local copies and the `QDirIterator` includes they no longer need. I considered the opposite fix of patching the export copy to match, but that keeps two definitions that can drift again. A gtest fixture base class is another option, but that would tie unrelated suites together when a free function is all they need. The return type stays `std::map<QString, QByteArray>` so the call sites only change name.

The markers must stay exactly as they are. `ReplacesEveryFileAndMakesTheNewOnes` compares against a literal map containing "<folder>" entries, so the shared helper has to produce the same strings as the writer copy. The shared version probably needs its own small file-reading routine, because the helper can no longer lean on each test file's local `Read`. The export tests still use their `Read` elsewhere, so that stays. I also need to add the new source to the test target, if the build lists support files explicitly.

As for edge cases, the walk must not recurse through a symlinked directory and double-count its contents. Whether `QDirIterator` follows links without the `FollowSymlinks` flag is worth a check. Testing `isSymbolicLink()` before `isDir()` matters, because a link to a folder otherwise reads as a folder. Special files must never be opened for reading, since a FIFO would block the test. Hidden entries such as leftover temporary files from an atomic write must be included, which the `Hidden | System` flags cover.

For tests, the existing before/after assertions in `ColorsFileThatCannotTakeTheColourStopsTheExport`, `FailedWriteLeavesNoFileAndNoFolderItMade` and `RipplePairIsWrittenWholeOrNotAtAll` should keep passing unchanged under the stricter helper, and so should the `ReplaceSet` cases. If one starts failing, that is a real trace the weaker helper was hiding, and it deserves a look rather than a relaxed expectation.